Expression nodes, tokens and result items are tied to the full Parser class. The Expression header forward-declares Parser and every node keeps a Parser pointer, so tree code reaches into the whole parser even though it only needs a small part of it: the expression list, the variables, the error object, check and run bookkeeping, and function lookup. The expression list class also lives in the Expression header. Node code should depend only on that narrow state and not on the parser that drives it. That untangles the headers and lets nodes be built and tested without the whole parser.

At present the Expression header forward-declares Parser. The public `parser` member, `AttachTo`, `TakeSpareRunResult` and the free function `AdoptRunResult` all take a `Parser*`. The same header also defines `ExpressionList`, a deque of `Expression*` with push_back, erase that searches from the end, and clear, which is why it includes `<deque>`. The implementation file includes Parser.h and calls `parser->RemoveExpression` in the destructor. It also reaches into `resultOwner_`, `spareRunResults_`, `lineCompiler`, `clearing` and `NoteRunState`. All of that is node-facing state sitting on the parser.

The plan is to put that state on a base class, `ParseContext`, in its own header. It holds the expressions, variables, error object, dependency DLLs, `clearing`, `lineCompiler`, `checkResults`, `nestingDepth` and the run-state counter, plus a pure virtual `FindFunction`. It grants friendship to Expression and ResultOwnerScope for the protected members. Parser derives from it and hands itself to nodes as that type. `ExpressionList` moves into its own header so that ParseContext can include it without pulling in Expression.h, which would otherwise risk an include cycle. Expression.h then only forward-declares ParseContext and drops `<deque>`. I prefer this to a second, thinner forward-declared parser interface that merely re-exports members: the data really belongs to the tree, and a base class keeps the members where they are now, as `parser->expressions` and so on, so call sites only change type.

Some details need care. The destructor has to stop going through `Parser::RemoveExpression`, because that function is not on the base. Its `expression->parser == this` guard is redundant when called from the node itself, so erasing from `parser->expressions` directly, still guarded by `!parser->clearing`, is equivalent. `AddExpression` and `AddDependencyDlls` move to the base and come off Parser. The `NodeMemory::User` member goes first in ParseContext so that it is destroyed after every pooled node, token and value. Every subclass constructor and `Create` factory that takes `Parser*` must switch to `ParseContext*`, for example the evaluated and accumulated result expressions. So must `CompilePlan`, `CheckStatement` and the remaining callers. Anything still including Parser.h only for these members should include the new header instead, and that still needs a sweep.

Tests should pin a few things. A node built against a minimal ParseContext stub registers in the expression list and leaves it when destroyed. Erasing a node that is not in the list leaves the list as it was. Destruction while `clearing` is set does not touch the list. Run results are adopted by the active line start and reused through the spare list as before. Existing script runs should produce identical results.